Batched quads are written twice before the GPU gets them. Each quad command's vertices are first copied into the renderer's own vertex array and put through the model-view there, and then that whole array is copied again into the vertex buffer, even when the buffer can be mapped for writing. That is an extra pass over every quad vertex on every frame, on the hottest path of the renderer. Quads should go through the model-view straight into the buffer the GL reads when mapping is available. Output must not change, including when mapping fails or the store is lost.

Today fillQuads copies each command's quads into quadVerts_ at the current offset and calls transformVertices, which hands the positions to MatrixKernels::transformPoints to rewrite in place. Later drawBatchedQuads hands quadVerts_ to uploadVertices, which either maps the array buffer and memcpys the bytes into it or calls bufferData with the array. So with mapping on, every quad vertex is copied, transformed, then copied again. The triangle path is the same: fillVerticesAndIndices copies into verts_, transforms in place, and uploadVertices copies that once more.

The cause is that uploadVertices only accepts finished bytes. I change it to take a writer: a template over a callable that writes the vertices into whatever destination it gets. When mapping works, the writer gets the mapped pointer. Otherwise it gets a staging array, quadVerts_ or verts_, which is then passed to bufferData. For quads, fillQuads stops copying and only adds to numberQuads_. A new writeBatchedQuads walks batchQuadCommands_, which probably already lists the commands in the batch, though that needs a look. For each command it writes count × 4 vertices through that command's model-view, one after another. This relies on the quad data the commands point to staying as it is until the batch is drawn. Until then only other quad commands are processed, and I note that in fillQuads.

The mapped buffer is write-only, so the transform must not read its destination. The current transformPoints reads and rewrites the same floats, which would mean reading back mapped memory. I give it a separate source and destination, with the same stride stepping both. copyTransformed memcpys the whole record from source to destination, then transforms positions reading only from source. In-place use still works with source equal to destination, and fillVerticesAndIndices now uses copyTransformed too, with a copy and a transform there as before. Adding a separate step that transforms already-copied vertices would keep the read from mapped memory, which is the thing I'm removing.

There are edge cases. If mapBufferOES returns null, or unmapBufferOES returns something other than GL_TRUE, the code falls through and calls write on staging. For quads that just rewrites from the commands, which are unchanged, so calling the writer twice is fine. For triangles, verts_ already holds the transformed data, so its writer copies only when the destination isn't verts_ itself. That avoids a self-memcpy on the fallback. The non-VAO quad path has no mapping, so it calls writeBatchedQuads into quadVerts_ before bufferData. quadVerts_ still has to be big enough for numberQuads_ quads, as before.

Beyond this file, the header needs the template declaration and writeBatchedQuads, and the kernel needs the new signature. Any other callers of transformPoints probably need updating too, which still needs a look.

The kernel test should pin down both modes: transforming into separate records matches transformVector exactly, and so does transforming in place. The bytes between positions must stay untouched in both the source records and the destination records, which I fill with a different marker. A renderer-level check that mapped, fallback and non-VAO paths produce identical buffer contents would also be worth adding if the GL can be stubbed.